The saved-file name check in the settings dialog accepts names the disk cannot hold, such as names too long in bytes or containing a zero character. The save then fails later. Such names should be rejected up front, the same way forbidden characters are.

Today CheckFileName rejects the placeholder, names of four characters or fewer, a wrong extension and the characters \ / : * ? " < > |. It counts QString characters, not bytes, so 85 kanji plus ".edf" passes even though UTF-8 makes that 259 bytes. A zero character also passes, because the forbidden-character loop stops at the string's terminator and never tests for it. I will convert the name to UTF-8 with toStdString and pass it, with the folder, to IsPlainFileName. I still need to check that IsPlainFileName treats an empty folder sensibly, since existing callers and tests pass none.

I reuse BadCharacters rather than adding a new enum value. That way the switch in CheckUserFileName and its messages stay as they are. The folder is an optional last parameter, so other callers still compile. CheckUserFileName passes m_strFolder, so the limit follows the file system the file will be written to. Tests should pin the 255-byte boundary: 251 letters plus ".edf" is Ok, while 85 kanji plus ".edf" and a name with an embedded zero are BadCharacters.